Some source files are not laid out the way the project's formatter would leave them. There are continuation parameters off by one column, a nested call wrapped oddly, case labels crammed onto single lines, and trailing comments misaligned. Running the formatter over the tree should produce no further edits, so that real changes are not buried in whitespace noise.

In this file, the second parameter of VQPDFDrawablePattern::PatternWithObject sits one column left of the opening parenthesis it should align with. In VQPDFPatternTiling::drawInContext, the assignment to tiling.matrix breaks right after AffineTransformConcat( and indents its arguments by four. The formatter, which seems to allow a longer column limit than the old wrapping assumed, instead wants the whole expression on the next line, with the inner arguments aligned under their parentheses. Related files have the same drift: one-line case labels in switches, a declaration that now fits on one line, and trailing comments out of alignment.

I am only reflowing whitespace. The order of the concatenation is unchanged: scale by 1/scale, then translate by box.origin, then apply matrix. I won't restructure the expression into named temporaries, even though that might read better, because this is purely a formatter pass. There is no behaviour to test. The check is that the build still passes, existing tests still pass, and a second formatter run leaves the file unchanged.